Saving a picture as BMP fails with only a generic message and the path, never saying why. Saving to something that is not a regular file, such as a device, should be refused with a clear reason, the same for every save path in the program.

SavePictureBmp opens a QSaveFile, streams the image into it and commits. Any failure produces the same text with no cause. The scene-image save and both IniDocument savers each repeat the same open, write, cancel and commit steps, and the INI code carries its own errno capture to build a reason. None of them checks what the target is, so a path like /dev/null is probably handled in whatever way QSaveFile handles it, not refused. Rather than add a regular-file check in each place, I'm moving the whole sequence into one shared WriteFileAtomically helper in support/AtomicFile.h. It takes a writer callback over a QIODevice and reports a reason.

Here the callback is just image.save into the device with "BMP". The reason goes onto a new third line of the error message. FileSink now takes a plain QIODevice, and the errno-based Failed helper goes away. A CLI test should check that resaving to /dev/null exits with code 1, reports "Это не обычный файл", and leaves /dev/null a device.